The dying-server JACK test always registers its server under one fixed name. When the regular build's and the sanitizer build's JACK tests run at the same time, both builds use that one server name and can disturb each other. Each kind of build should get a server name of its own. The name should still stay the same from run to run, so JACK can reclaim stale registry entries.

Today the test hardcodes the name "bankshuttle-test-dying". The comment gives the reason: JACK only reclaims the registry entry a killed server leaves when a server of that same name starts again, and the registry holds 8 at most. A name that changes per run would fill it up. The fixed name was safe only while JACK tests ran one at a time. Now the regular and sanitizer builds run their JACK tests concurrently, so both would start and kill a server with the same name.

A random or per-directory name would reintroduce the registry leak. So I'll keep one stable name per kind of build and take it from a compile definition, DYING_SERVER, set in tests/CMakeLists.txt. That mirrors how JACKD_FIXTURE already reaches the test. CMakeLists then has to define a distinct value for the sanitizer build and the regular one. I'll update the comment to say why there are two names. What a test should pin down is that the two builds' names differ while each stays fixed across runs.